At scale 2, a lens character drawn with the fixed-function back-end at 32 bits shows a magenta ring along its rim. There the lens reads one pixel beyond the frame into part of the work picture that no frame was drawn into. That area holds the opaque transmit colour the render targets start filled with, and the 32-bit lens skips only alpha-0 pixels, so the colour shows. DirectDraw skips the transmit pixel and shows nothing. Both back-ends should skip it, so lens characters match pixel for pixel.

The golden test GoldenLensAndBlurCharactersEqualInBothBackEnds renders the effect characters under both back-ends and compares each character's screen box. Today it requires notKey to be zero but allows up to 24 differing pixels in total for the scale-2 lens character, and the comment calls this an accepted difference in the back-ends' rules. That difference is a visible defect: a ring of transmit colour where DirectDraw draws nothing. The fix belongs in the fixed-function back-end's 32-bit lens path. When it samples the work picture, it needs to treat the transmit colour like DirectDraw does, not only alpha 0. The alternative would be to clear the work picture to transparent instead of the transmit colour. That could change other code that probably relies on the opaque fill, so it still needs a look before anything changes there. I would rather match DirectDraw's skip rule.

Edge cases: a genuine frame pixel that happens to be exactly the transmit colour should also be skipped, which is consistent with DirectDraw. The blur characters and the lens at other scales already matched exactly, so they must not regress. The test should tighten to requiring d.all to be zero for every character. It no longer needs the separate notKey check or the allowance for scale 2. The comment above the test should be rewritten to say the rim is covered and must not show a magenta ring.